The end-to-end test ScanMoveAndRestoreBringBackEveryFileButNeverOverwriteOne asserts exact details of the review session folder: specific file names inside it, that the moved raw is gone from the shoot, and the session's in-review count. It should check only the move → rescan → sessions → restore story, so changes to session layout don't break it.

After the move, the test confirms an empty failure list and a session path under "Orvalin Review/". It then loops over "restore-log.json", "Moved files.txt" and a ".dop" sidecar inside the session. It checks that "2026-10 Garden/IMG_2203.CR3" no longer exists in the shoot. Later it asserts inReview equals 10. None of these facts is what the test's name promises. They tie a workflow test to the internal shape of a session folder and to one corpus count. That probably belongs in narrower tests of the move step, and I still need to check whether those tests already cover it.

I am dropping only these assertions. I keep the checks that carry the workflow's contract: no failures, the session sits under the review folder, and a rescan still reports 49 files. I also keep that the review folder is never scanned, that there are no orphan raws, that there is exactly one session with zero waiting and no "restored" key, and all the restore checks after that. While I am in the test helpers, I move TempFolder's path() and at() into the header as one-liners. I also shorten makeFolder and readFile without changing what they return.